The demo catalogue holds only a few solutions in three areas (flowcharts, mind maps and network diagrams). That is too thin to feel like a real catalogue, or to exercise browsing by area and handling more than a handful of packages in the demo server and the end-to-end tests. The catalogue should grow to thirty solutions across five areas, adding organisation charts and software design, with realistic titles spread over every area. Each solution should still get a real zip package made on disk and be served by the loopback catalogue server, just as today.

Today the catalogue comes from two hand-written tables. kAreas lists three areas: AREA_FLOW, AREA_MIND and AREA_NET. DemoSolutions returns a static vector in which each entry has an id, the id of its area and a title. The header comment describes it as "a few solutions in three areas". To reach thirty solutions in five areas I have to add two areas and fill the vector out. Since I am adding twenty-two solutions, the vector probably holds eight now.

I could generate entries in a loop with numbered ids, since every entry has the same shape. I prefer writing each entry by hand, the way the tables already are. Descriptive ids and real titles, such as class diagrams, SWOT analysis or wireless coverage, make the demo believable. They also give tests stable names to refer to. So I add AREA_ORG ("Organisation Charts") and AREA_SOFT ("Software Design") to kAreas. Then I add four more solutions each to flowcharts and mind maps, four to organisation charts, six to software design and four more to networks.

I insert the new entries ahead of DEMO_NET_CLOUD so that it stays last in the vector. I need to check whether anything depends on which entry comes first or last. The invariants to keep are that every solution's area id matches an entry in kAreas, that every area has at least one solution, and that no id repeats. A typo in an area id would leave a solution attached to nothing. I also need to check that the code building zip packages and serving them walks DemoSolutions, rather than holding a fixed list of its own. If it has its own list, it has to grow with this one.

Outside this file, the header comment changes to "thirty solutions in five areas". Any test that counts solutions or areas, or that lists the area names, needs updating. A test should pin down exactly thirty solutions and five areas, unique ids, and an existing area for every solution. It should also check that each of the five areas has at least one solution and that every solution has a package the server can serve.